When a row's remembered norm choice can't be applied, the problem shown is misleading. If the norm exists in the base but the chosen resource is no longer in it, the user still reads that the norm "was not found in the norm base with the chosen resource". That sends them looking for a missing norm instead of a missing resource. The message should say which case it is. A missing norm should say the norm is not found. A missing resource should name the resource, or its position number if it has no name. Separately, checking whether a row offers a norm should not rebuild the variant's published bases every time.

Today `RowNorms::read` walks every row and asks `offers(row)` whether the row can take a norm. `offers` calls `m_spec.publishedBases(m_variant)` on every call, so one read rebuilds the whole bases list once per row. The loop body then does all the work inline inside a single try block. It finds the norm by code, reads it, and resolves the resource with `rownormrate::resourceOf`, treating -1 as failure. It computes the rate and fills `m_chosen`. The only failure message before the rate step folds two different cases together. A missing norm and a missing resource both become "Выбранная норма %1 не найдена в базе норм", and the resource case just gets " с выбранным ресурсом" appended. That wording says the norm is missing when it is actually present.

The fix for the message is to test the two conditions separately. If `norm` is empty, I report that the norm is not found in the base. If the norm is there but `resourceOf` returns a negative index, I report "В норме %1 нет выбранного ресурса %2". The resource is named by `choice.resource` when that is non-empty. Otherwise it is named by position as "№ %1" with `choice.position + 1`, so the count starts from one for the user. The refusal message from `rateOf` stays as it is.

With three early exits, the inline loop body with its `continue`s gets awkward. I am moving the per-row work into a private `take(int row, const RowChoice &choice)`. It returns an empty string on success, after inserting into `m_chosen`, and otherwise returns the reason. `read` keeps the try block, turns an `sql::Failure` into `failureText` as before, and records any non-empty problem in `m_problems`. `take` can throw, and the header comment should say so. Because `m_chosen` is written only as the last step, a throw part-way leaves no half-filled entry. The database is still opened only when a row has a choice, so a page with no choices leaves the base alone as before.

For `offers`, I cache the bases in a member `m_published`, filled in `read` right after `m_variant` is set. I could have cached lazily inside `offers`, but it is const, and `read` is already the point where the variant changes. One cost is that `m_published` and `m_variant` must stay in step. I need to check that nothing else assigns `m_variant`. Before the first `read`, `m_published` is empty, so `offers` returns false for every row. Earlier it would have asked `publishedBases(-1)`. Callers such as the menu code probably only run after a read, but I should confirm that.

The bounds check stays `row < m_published.size()`, followed by the `NoRate` kind test, so its behaviour for a given variant is unchanged. `placeOf` still builds the place from `m_variant`, so remembered choices are looked up the same way.

A test should pin down each outcome for a row that offers a norm. A norm code absent from the base should give the "not found" text. A present norm with a resource name that no longer matches should give the text naming that resource. A present norm with an empty resource name should give "№" and the one-based position. A rate refusal should give the refusal text. A good choice should give an entry in `m_chosen` and no problem. A database failure should give the failure text and no chosen entry. It is also worth checking that calling `read` with another variant updates which rows `offers` accepts.